When the plugin opens from a panel that reports an empty current folder, closing it back does not name a real folder. FAR falls back to rereading whatever CurDir the panel showed last, which may be stale or relative. The close should return to the process's current folder instead, the same way it already does over another plugin's panel.

The constructor copies the panel's CurDir into FStartDir and trims it to fit below MAX_PATH. Only when FPanelInfo.Plugin is set does it replace FStartDir with CurrentFolder(), since another plugin's CurDir text is nothing FAR could go back to. A panel that gives an empty CurDir falls outside that branch. FStartDir stays empty, and the close then hands FAR an empty text. FAR rereads the CurDir this panel showed last. After a climb and AutoExitPlugin that can be a folder view's CurDir, possibly relative.

An empty CurDir is the same situation as a plugin's text: there is no usable folder. So I widen the existing condition to cover FStartDir.empty() and reuse the same fallback. I keep the early return when CurrentFolder() yields nothing that fits. I also reword the comment to mention the empty case. The test should show a folder with CurDir "", set the process directory to Dir\Mail, and open from the plugins menu. It should check that curDir equals that folder, then climb via "..", and expect the close to go to Dir\Mail.